When a page test that drives the kaltrion-sim program fails, nothing says what the sim itself complained about. Its standard error is not kept anywhere, so a sim that rejected its options or stopped early leaves the test failing with only a timeout or a missing line, and the reason is gone. Tests should be able to read what the sim wrote on standard error, and a failed test should show that text automatically so the cause is visible in the test log. The header comment should also point to where the call log line format now lives.

Today QtTestSim starts kaltrion-sim with its standard output sent to the temporary file olog, which lines(), messages() and calls() read. Standard error is left to QProcess's default. The start function passes "--address" and "--no-pty" along with the caller's arguments. If the sim refuses an option or exits early, the test only sees that no lines arrive or that waitForStarted or a wait times out. The explanation the sim printed is either lost or hard to match to the failing test.

I am sending standard error to a second QTemporaryFile, oerrLog, the same way standard output goes to olog. A file and not a pipe, for the reason the header already gives: a test that blocks the event loop could let a pipe fill. oerrLog has to open along with olog, so start fails if either one does not open. A new errors() reads it from offset zero each time, because the file is small and callers want all of it. It returns an empty array if the file never opened, which covers a QtTestSim whose start was never called or failed at that point.

The destructor already kills the process if needed and waits up to 10000 ms for it to finish. After that wait, everything the sim wrote is in the file. That is the spot to check QTest::currentTestFailed() and, when it is true and errors() is not empty, print the text with the sim's address. I print to stderr with fprintf and fflush rather than qWarning, because a run with QT_FATAL_WARNINGS would abort inside a destructor. A newline is added only if the text lacks one. Printing only on failure keeps passing runs quiet. This assumes the QtTestSim is destroyed inside the test function, which is how the header describes its use. If it outlived the function, currentTestFailed would probably not refer to the right test.

The header comment also changes: simCallLogLine's format now comes from sim/SimTexts.h and not SimUnit.h, and the new standard error behaviour gets a description. The usage text in the sim's own source is being reworked elsewhere. A test should start the sim with a bad option, check that errors() is non-empty after the process ends, and check that a normal run leaves errors() empty.